The receiver runs its receive loop on a dedicated OS thread it creates itself. The rest of the client is moving its background work onto a shared task runtime. The receiver should run on that runtime like the others and not own a private thread. Stopping the receiver has to stay prompt. When stop returns, the loop must have ended and its socket must be closed, so a restart never finds two readers on the same stream. The docs should speak of a task, state which errors keep the receiver from starting, and say how long the runtime must stay up.

Today `start_receiver_task` first calls `stop()`. It then opens the UDP socket from `config_.multicast`, makes it async, and starts a `std::thread` running `receive_loop`. That thread gets the socket by move, plus the counters, the queue, a `StopSignal` owned by the `Task` struct, and a reference to the `running` flag inside that struct. `stop()` requests the stop and joins the thread. This only works because the thread is joined before the `Task` is destroyed, which keeps those references valid. The client now carries its work on a `runtime::TaskRuntime` and ends tasks by aborting them and waiting for them. A private thread in the receiver does not fit that model, so the receiver should spawn onto a runtime the caller passes in.

The new signature takes `runtime::TaskRuntime&` ahead of the queue. The spawned closure receives a `StopSignal` from the runtime, so the receiver no longer keeps its own signal. I would not hand the closure references into `Task`. The `running` flag becomes a `shared_ptr<std::atomic<bool>>` that the closure captures by value, so it stays valid whatever order things are released in. The socket moves into a `shared_ptr` captured by the closure, which lets the task own it and close it when it ends, not earlier. The handle is held in an optional, and `stop()` calls `abort()` and then `wait()` before resetting `task_`. The header comment should say stop waits until the task has ended and closed its socket. That matters because the next start binds the same stream again.

On edge cases: spawning can fail now, so the error goes out through `PELION_TRY`, `task_` stays unset, and `task_running()` reports false. The comment has to say that both socket and spawn errors are returned and that no task runs afterwards. A receiver keeps a reference to the runtime only through its running task, so the runtime must not shut down before the receiver is stopped or released. I will state that as a precondition. Every use of "thread" in the header's comments becomes "task", and the `<thread>` include goes away from the implementation. Each caller of `start_receiver_task` has to pass a runtime. The client handle probably does, and any tests need a look.

Tests should check several things. After a successful start, `task_running()` is true and `local_address()` is set. After `stop()`, a new start on the same multicast settings succeeds and receives data. When the queue is closed, the task ends and `task_running()` becomes false. A spawn failure returns an error and leaves no task running.